Printed CFDI reports lack several texts a reader expects. The top of an invoice has no title, so a credit note, a transfer or a payroll receipt looks no different from an invoice. The issue and certification dates do not print in the usual Mexican "dd/mm/yyyy hh:nn:ss" form. The catalogue codes (payment form, payment method, use, tax regime) appear without their descriptions. These texts should be derived once, in the same place as the other calculated fields, so the designer's preview and the PDF print the same thing for both CFDI 3.3 and 4.0.

computeDerivedFields already fills the calculated fields every CFDI report shares: the total in words in the document's own currency, fechahora, and CadenaOriginalCCDS. Both the engine modules and the designer preview use it, so it is the right place for the title, the formatted date-times and the catalogue descriptions. The descriptions differ between versions, and CfdiPrintRules has no way to tell which version it describes, so I am adding a cfdiVersion string set to "3.3" in kPrintRules33 and "4.0" in kPrintRules40. The catalogue tables themselves live apart from this file.

The date formatting has a wrinkle. A field typed FieldType::Date can hold a value loaded with its time of day or a value loaded as a date only, and asDateTime cannot tell these apart. I will check how the column was loaded, through the dataset's loadedColumn and its PacketKind::DateTime. A date-time column prints the full stamp, and a date-only column prints just dd/mm/yyyy. A string field that parses as a CFDI date-time is reformatted the same way, any other text prints unchanged, and a null or missing field gives an empty string. One case deserves a test of its own: a date-time column that received a bare date reads as midnight and should print 00:00:00. The title is a simple lookup: I, E, T, N and P get their own titles, and an empty or unknown type falls back to "COMPROBANTE FISCAL DIGITAL".

The tests should cover every document type plus the empty and unknown cases for the title. For the dates, I will build a dataset through a transformation with datetime, date and text columns over three rows: a full value, a date only with free text, and an empty row. The tests should also check nullptr. Layout tests should get new shapes for long conditions, euros, a credit note, the longest catalogue texts and six-decimal quantities, so that none of the new texts clip.